The dialog headers, like the rest of the code base, are formatted inconsistently. Access specifiers sit flush left, and some constructors run past the line width while others are wrapped. The whole project should follow one formatting style, so that diffs stay about behaviour and not about layout.

In this header, AccentsDialog, ListEditor and DriveDialog put `public:` at column zero. ListEditor's constructor, with its FormWindow initializer and window flags, sits on a single long line. AccentsDialog already breaks the same initializer onto a continuation line. The same drift shows up elsewhere in the project: template headers split from their declarations, unsorted includes, and long calls left unwrapped. I want one formatter configuration applied everywhere rather than touching files by hand. It would indent access specifiers by two spaces, keep template headers on the declaration line, and wrap at the column limit. Short constructors that fit, like DriveDialog's, stay on one line.

Nothing changes in behaviour here. Classes, constructor arguments, window flags and Q_OBJECT placement all remain as they are. The existing tests only get reformatted. What I should confirm is that the build and those tests still pass after reformatting, so the change is purely cosmetic.